When the game cannot make or write a file or folder it keeps, such as a folder under the user data that refuses writes, the launcher reports it as if the game's data or configuration were at fault. That sends players looking in the wrong place. The run should end with a message saying that a file or folder could not be written, with the details beneath it.

In showLaunchFailure, a constexpr std::array of Tellings holds one entry per LaunchFailure::Kind. Each entry gives an icon, a log prefix, a translatable heading and optional advice, and the array is indexed by the kind. It has nine entries, ending at FolderNotLocked, and a static_assert ties its size to that last enumerator. A std::filesystem::filesystem_error thrown during the run probably reaches catchDataErrors' generic std::exception handler today. That handler files it as a data or configuration problem, which is misleading when the real cause is a permissions error.

The enum gains a FileSystem kind after FolderNotLocked, and catchDataErrors gains a handler for filesystem_error. So the array grows to ten entries, and the new one must sit at the end to line up with the enum's order. It gets a Critical icon and the heading "The game stopped: a file or folder it keeps could not be written.", with no advice. The static_assert now anchors on FileSystem, so the compiler will catch any kind up to FileSystem that is missing its telling. The existing launcher test, which maps each kind to its heading, needs the new kind and that exact heading added. A separate test should check that a folder which cannot be created becomes a FileSystem failure with a quoted-path reason.